When the synth runs as a plugin, the host writes automation on its audio thread. Today the parameter state manager treats every change that is not on the message thread as a MIDI change. It hands each one to the message queue, and that allocates on the audio thread. Automation should be recorded as a user change without allocating, and it should show up shortly after it happens. Separately, after a project is restored, the host echoes back the values the processor already holds. Those echoes must not take ownership from the assistant.

Today parameterChanged handles every change that is off the message thread the same way. It posts a lambda through juce::MessageManager::callAsync, and recordChange runs there in arrival order. That works for the MIDI input thread. It does not work for host automation on the audio thread, because callAsync allocates. A fast automation curve would also flood the queue with one message per step, even though only the newest value matters for ownership and revert.

I'll let the audio thread mark itself with a small RealtimeThread helper that processBlock calls. When parameterChanged sees it is on that thread, it writes into a fixed slot for that parameter instead of posting. Each slot holds an atomic float value and an atomic waiting flag, and one global flag says whether any slot has something. The slots are sized in the constructor from rangedParameters(). A std::map from id to slot is filled once there and only read afterwards, so finding a slot on the audio thread does not allocate.

The manager then becomes a juce::Timer at 50 ms. An idle tick is a single exchange on the global flag. A busy tick records each waiting slot's newest value through recordChange, so intermediate values are dropped on purpose. The destructor has to stop the timer before it clears the weak reference. The host echo is a separate problem. recordChange should return early when the normalised value matches currentValue within 1e-6 and a value already exists. Otherwise a restore would flip every AI-owned parameter to User.

The tests should cover two things. The first is that 64 setValueNotifyingHost calls on a marked thread allocate nothing, that the owner stays Default until messages are pumped, and that afterwards it is User with the last value and can be reverted. The second is that setting the same value again keeps the AI owner, while a different value hands ownership to the user.